When a parse gives many spans app-defined keys, each span's key names and values become separate heap strings in a shared list, so the allocations grow with the number of spans. The keys of all spans should live in one shared allocation. Test helpers that read run keys must keep working.

Today `CustomKeys` holds a shared vector of string pairs. `makeEntries` builds one pair of `std::string`s per key for every span, copying the name from a `CTTextRun` constant and the value out of `keyText` each time. `customValue` hands back a `const std::string*`. I want a shared block instead: one text buffer and a list of offset and length entries. `makeEntries` can then append the two key names and `keyText` once and point each span's entries into that buffer. Since the stored values become slices of shared text, `find` and `customValue` have to return `std::optional<std::string_view>`. A pointer to a `std::string` cannot survive that.

That new return type breaks callers like this span test helper. `*id` is now a `string_view`. Comparing it with `out.back().identity` still works. Building a `Span` needs an explicit `std::string(*id)`, and the missing value becomes `value.value_or("")` wrapped in a string. The other test helpers need the same treatment. The helper's output should stay the same: runs without the key attribute are still skipped, and adjacent runs with the same identity still merge. The existing span tests pin that down.